The 5 MB message measurements in the inbox benchmark are misleading. The no-layout timing runs right after the light view has laid out the big message, so it inherits whatever that layout leaves in memory and in the caches. The page-file write can also be slowed by the setup's inserts still being written back to disk. If the big message is not the first row, the run carries on and times the wrong thing. I want the no-layout path measured cleanly and first, with resident memory reported after it. I also want the disk quiet before anything is timed, and the run to stop if the big message is not at the top.

Today the benchmark opens the inbox, selects row 0, emits rowOpened, and times the light view showing the 5 MB message end to end. Only then does it time ShowStoredMessage with a NullHtmlView. The check that row 0 really is bigId is buried in the printf line, so a mismatch only prints "NOT shown" and the numbers after it still get recorded. The no-layout figure, which has a "< 50" target, is taken after a 5 MB HTML layout has just run in the same process. That layout probably leaves a large heap and a disturbed cache behind, which distorts both the time and any memory reading taken next.

I plan to reorder the two measurements. The no-layout ShowStoredMessage goes first, right after the box is opened, and its timing represents the real program because the browser engine lays the page out in a separate process. Right after it I will record VmRSS through StatusMb with a "< 200" MB target, which is only meaningful before the light view has laid anything out. The light-view end-to-end timing then follows as a secondary figure, with a comment saying the layout is most of its cost.

Checking row identity moves to an explicit guard before anything is timed. If Row(0).id differs from bigId, the program prints a message and returns 1, rather than producing numbers for some other message. The ReadingShown check stays a printed warning after the light-view run, not a hard failure, since that figure is informational.

The setup writes many rows with realistic bodies, and their dirty pages can still be flushing when the page file is written, which inflates WritePageFile. Calling ::sync() after FillInbox, with unistd.h included, settles the disk before the next timer starts. I considered dropping caches too, but that needs privileges, and sync alone removes the write-back contention that matters here.

While I am in this code I will move the record into ReadStoredRecord in the parts breakdown, because record is not used again afterward. That avoids copying a 5 MB body and keeps the "build the page" timing from including a copy the program would not make. There are no assertions to update. The things to watch in the output are that the no-layout figure and the VmRSS line come first, that the run exits early when the big message is not row 0, and that the page-file write time drops once the setup writes are flushed.